Frameless dialogs are left to the window manager to place. With some window managers Qt never learns where the dialog actually ended up. The arc-shot form's date pickers then open their calendars as if the form stood at the screen's corner. The task dialog's date chooser does not open next to the date that launched it.

Each dialog should open centred over the window that opened it and stay fully on the screen. Each pop-up calendar should open just below its field, or just above it when the screen ends first. Without this, the pop-ups appear far from what the user clicked.

Today the task dialogs and TArcShotForm are shown without an explicit position, so the window manager places them. For a frameless window Qt may never receive the real position, so mapToGlobal on child widgets is wrong. Qt places a QDateEdit calendar popup from that mapping, and so does our chooser, which TaskDialog::chooseDate runs with exec. I want us to set the position ourselves, before showing, in the shared dialog-frame code next to FrameDragger and scaleDialog.

placeOverParent first resizes the dialog to its minimumSizeHint, expanded from the current size, so the layout does not resize the window between placement and mapping. It centres the dialog on the frameGeometry of the parent's top-level window, or on the available screen area when there is no parent. A small helper then shifts the rectangle onto the area. When the dialog is larger than the area, the helper keeps the top-left corner visible, since that holds the title and the first fields. placeBelow puts a popup at the field's global bottom-left. If the popup would pass the bottom of the area and there is room above the field, it flips so its bottom sits one pixel above the field's top, and it is then clamped to the area. If the widget has no screen, the area is invalid and I skip clamping. runDialog, the TArcShotForm constructor and chooseDate call these.

Tests should check that the form is inside the available area and matches the centred rectangle when that fits. The geometry must not change on show. Each picker's calendar must open against its field, and the field's mapped position must agree with the form's geometry. For the chooser, check the left edge and the below-or-above rule across cases: moved, on another frameless dialog, scaled to 150, and near the screen's foot.